The header comment describing the audio back ends has a line that runs well past the width the other comment lines keep. This makes the paragraph awkward to read in an editor or in review. The paragraph should be rewrapped to the usual width with its wording kept as it is.

The top-of-file comment explains two output paths. One is the JACK client "Quembrel", which reads MIDI and the transport inside the process cycle. The other is the RtAudio callback stream on PulseAudio or PipeWire, then ALSA. The clause about a riff following the transport and playing its steps on the master's sixteenths sits in this paragraph. That clause sits inside a line that is much longer than the others. The lines after it break at the usual width. The meaning is right and only the layout is off.

I only need to reflow the line holding that clause and the sentences that come after it, breaking them at the same width the rest of the comment uses. No word changes, and the paragraph about 44100 Hz and the rate converter stays as it is. Nothing outside this comment is touched, so nothing else needs to change. There is no behaviour here to test. The only check is that the text reads the same and every line fits the width.